Cars digging into the ground with erosion on (--erode) need terrain whose heights change during a race, a small patch every frame, but the terrain code assumes heights change rarely. Reshading after an edit costs as much as the whole grid, and nothing records which ground textures went stale or that heights moved at all. Callers also cannot ask for the loaded height under a point, or for the ground normal there. The terrain should absorb many small height changes per frame at a cost that follows the edited area, and leave online races untouched.

Today terrain_set_height writes one vertex, ignores indices outside the grid, marks that vertex and its neighbours in reshade_marks and flags their triangle normals stale. terrain_reshade then recomputes every marked vertex, but it has to find them by going through the mark bits for the whole grid, so its cost follows dim*dim. The editor can call that once after a brush stroke. The erosion queue would call it every frame for a few vertices, and there the full pass dominates. The only guard is is_locked, and it lives in the editor. Heights written by other code, or NaNs from a bad deposit, get through.

I'll add a coarse bitmap, mark_blocks, with one bit per TERRAIN_MARK_BLOCK square of vertices. It has mark_blocks_per_side entries per side, rounded up so a dim that is not a multiple of 32 keeps a partial last block. Every mark also sets its block bit, and reshade only visits set blocks. I could keep a list of dirty vertices instead, but that grows without bound on large edits. The block bitmap has a fixed size and fits the existing bit helpers. terrain_create must fill the block bits as well as the vertex bits, or the first reshade shades nothing. Erosion writes whole rectangles of heights at once, so calling set-height per vertex is wasteful. A range-marking call lets it write heights directly and then set the same marks in bulk, through a bits_set_range helper that works on rows. The range call clamps indices to the grid, while terrain_set_height ignores indices outside it. terrain_set_height also rejects non-finite values and any write while locked, and widens the stored minimum and maximum heights so later range checks stay valid.

The renderer needs to know which ground textures to rebuild. I'll keep a running union rectangle that is empty while marked_x0 > marked_x1, plus a change_counter for anything caching heights. Erosion works relative to the loaded ground, so a reference-height query reads reference_heights with exactly the same triangle split as terrain_height. I'll factor that split out into a shared grid_triangle rather than duplicate it. The ground normal comes from the same triangle and stays unnormalised, since the callers may want the slope length.

Tests should check the following. A reshade after a local change touches only the marked blocks, including a partial edge block. Out-of-range squares clamp correctly, and an empty region stays empty until the first mark. A locked terrain or a NaN height leaves the heights unchanged. The reference height stays put after edits while terrain_height moves. The region union grows correctly across several marks. The fuzz target list probably also wants seeds for the erosion record format.